Every coefficient block the decoder reads asks for its scaled quantiser matrix. Today that request is an ordinary out-of-line call, and it runs even though the matrix almost always is already up to date for the current quantiser scale. This is a hot path, run once per block. The common case should cost no more than a compare and a pointer load at the call site. Rebuilding the matrix after the scale changes, or after it is forgotten, must behave exactly as it does now.

Right now ScaledMatrix(which) lives in the source file. It checks scaledFor_[which] against quantiserScale_. If they differ, it rebuilds all 64 ScanStep entries, taking matrix values multiplied by the scale, the scan limits, the position masks and the positions, in the zig-zag or alternate order. It then records the scale and returns scaledMatrices_[which]. The rebuild happens only when the scale changes, or after ForgetScaledMatrices zeroes scaledFor_. Even so, every block pays for a full function call just to learn that nothing needs doing. The compiler probably can't inline it across the translation unit.

I'll split the function in two. The cheap check-and-return becomes an inline ScaledMatrix in the class header, with the same signature and the same const ScanStep* result, so callers such as DecodeBlock don't change. The loop moves into a new out-of-line MakeScaledMatrix(which), which returns void and sets scaledFor_[which] itself. I'm not inlining the whole thing, because the 64-entry loop would bloat every call site for no gain on the path that actually matters. Memoising any other way would also add state that the scaledFor_ array already covers.

The edge cases stay as they are. A zero in scaledFor_ still forces a rebuild whenever the quantiser scale is non-zero. The rebuild still reads alternateScan_ at that moment, so callers still need to forget the cached matrices when the scan order changes. I should check that nothing else calls the old out-of-line definition. For a test, decoded output should match exactly across a scale change, across ForgetScaledMatrices, and in both scan orders.